A project whose folder path is longer than the 255 characters a recent-projects row can hold should still open properly through File > Open and from the command line. When that happens, the user should see one warning saying the project is open but could not be added to the recent projects. The project should be fully usable, and the title bar should name that project. It should not name the newest project in the recent list, because the list never received the new one. The recent list itself should stay as it was. This needs tests to keep it working.

Today the roads that open a project by path seem to build the title bar from the newest entry of the recent-projects list. That assumes the project just opened was written there. A row holds at most 255 characters, so a project in a deeper folder cannot be recorded. The list's newest entry is then still the project that was open before. Probably the caption then names that older project, even though ProjectPath points at the deep one. The create path and the New command in the main window cover the same case with the "created" wording. So the open roads should match them: warn once with "The project was opened, but it could not be added to the recent projects.", using vbOKOnly plus vbExclamation, and take the caption from the opened path itself.

I want a test that runs each road through the same checks, so I loop over a small table of cases. One case is File > Open via the dialog, and the other is OpenProjectFromCommandLine. Each case holds a std::function, which needs <functional>. For each road I load the editor and open an ordinary project "Before" so the list has a newest entry. Then I open the deep one and expect the warning and no other message box.

After each road the test should confirm several things. ProjectPath is the deep path, and Frame1 is enabled. The caption is "Korvalo - " followed by the deep project's caption. mnuHistory(0) still names Before. Between cases I reset editor and link so each road starts fresh. MakeDeepFolder must yield a path long enough to go past the row limit; that helper still needs a look.